When the About box is clicked while another modal view, such as a pop-up list, already occupies the frame, the frame refuses it. The About control should then stay closed: its value stays 0, the other modal view stays in place, it leaks no view object, and it notifies no listener.

The About control opens by handing a new view to frame->setModalView, which returns a bool. If another modal view already holds the frame, that call fails. The control probably ignores the result today. Its value would then be left at 1 as though the box were open, the view it built would stay alive with no owner, and the listener might hear a change that never happened. The fix is to check the return value. On refusal the control releases the view it created, leaves its value at 0 and skips the listener callback. Checking in advance with getModalView would also work, but the frame's own answer is the single authority.

The test puts a plain CView up as the modal view first and takes CView::liveCount as a baseline. It then sends a left click at 150,12 through a draw context. It checks that the value is 0, that the other view is still the modal one, that the live count has not changed, and that changedTags is empty.